When a monitor holding thousands of pollers and running status checks is destroyed at the host's end, or a new deck drops thousands of running checks, everything is torn down in one call. Each poller closes a timer, and each check kills a program and closes its pipes, so the event loop stalls for over 100 ms. Many polled checks can also run at once, each holding descriptors, with nothing keeping them under the process's open-file limit. Teardown should be spread over several loop turns, even after the monitor is gone, and the number of concurrent polled checks should stay bounded.

Today the StateMonitor destructor is defaulted. Pollers are children of the monitor, and so is the plain owner object of each running check, so Qt deletes them all in one pass when the monitor dies. stop() already ends pollers by marking them and queues their deletion on the check queue. Its comment counts on the monitor following at once and taking the rest. stopDroppedChecks deletes each dropped check's owner directly. That kills the program, closes its pipes and resumes the check, all inside the call that puts the new deck in force. With thousands of entries, both paths hold the loop.

I want the check queue, not the monitor, to own this teardown. Pollers become children of the queue. The destructor calls stop(), queues the deletion of every key in m_running, and then tells the queue to outlive its owner so its turns continue after the monitor is gone. stopDroppedChecks queues each owner's deletion and erases the entry, instead of deleting it on the spot. Because endPoller already queues, I add a single enqueueDeletion and use it for both pollers and check owners. Those deletions then sit ahead of the new deck's checks, so the old checks end before the new ones start. I prefer this to chunking deletions inside the monitor with timers of its own: the queue already spreads work over turns and already orders pollers, and a second scheduler would fight it over ordering.

The queue deletes things after their answers can no longer matter, so I check every path by which an answer could still arrive. An ended poller no longer polls, and runCheck drops a polled answer whose poller has ended or gone. A dropped check's answer that lands before its owner is deleted fails stillAsks and is discarded. After destruction, nothing may touch the monitor. I need to confirm in runCheck that a resumed coroutine notices the monitor is gone before it stores or reports anything, probably through a guard taken at the start.

For the descriptor limit, a polled check should hold a place among the checks running at once until its program has ended, not merely until the answer is handed back. The poller already goes through the queue to start a check. I have it ask for a check slot and pass the slot it gets into check(id, poller, place), which moves it into runCheck as an optional. Direct checks pass nothing and stay unbounded, as now. Since Place travels by value in these signatures, the header has to include CheckQueue.h instead of forward-declaring it. The comments on the class, the destructor, stop() and RunningCheck also need updating, because check owners now hang under the queue.

The tests count checks under way as plain QObject children, so they have to search the queue's subtree recursively rather than the monitor's direct children. The poller count changes the same way. The queue outlives the monitor, so init() should wait until no CheckQueue is left under the application, or one test's leftovers would skew the next.

The new tests should pin down three things. A deck that drops many running checks ends them over several turns, not in one. Destroying a monitor still ends its pollers' timers and its checks' programs afterwards, checked through the descriptors held and whether the processes are alive. And with RLIMIT_NOFILE lowered, many pollers checking at once never push the descriptor count past the limit.